The engine loader only accepts a QMutex as its guard. The hub's data lock is moving off QMutex, so the hub can no longer hand that lock to the loader. Engine switches and unloads must still never overlap a decoding pass on the hub's data.

The loader header forward-declares QMutex, and set_guard stores a QMutex pointer in guard_. The loader's drop_engine and selectEngine take that guard with QMutexLocker before they clear or swap engine_ and unload the plugin. The hub wires this up in its constructor with set_guard(&data_lock_). The hub's data_lock_ becomes a DataLock, and data_mutex() now returns a DataLock pointer. With a zero timeout, decoding now happens from PutReceivedData, which the links call on their I/O thread. That call holds the same lock while it appends bytes and runs the engine.

The type has to change through the whole chain. So I make the forward declaration, the setter parameter and the member type DataLock, and keep the header light with no new include. In the loader's source, QMutexLocker gives way to std::lock_guard<DataLock>, which probably needs DataLock to satisfy BasicLockable; its definition needs a look. The stand-alone path with a null guard stays as it is. A test should switch and drop engines while data arrives, and check that no pass runs against an unloaded engine.